Several test files each carry their own helper for a temporary folder. Each one wraps a QTemporaryDir and hand-writes the same small routines: build a path inside it, write a file with given bytes, and read a file back. The copies differ in small ways, such as which marker they return when a read fails and whether a failed write is reported. The tests should share one temporary-folder helper, so these details stay consistent and new tests do not copy the code again.

Today the atomic-write test has a local Carpeta struct that owns a QTemporaryDir named dir. It builds paths with dir.filePath and defaults to "g.grf". It reads files back with its own QFile loop that returns "<no se lee>" on failure, and it lists the folder's entries with QDir(dir.path()). The other test files repeat the same pattern under other names: CarpetaCli, LecturaPrueba::Escribir, Guardado::Contenido, PrincipalPrueba::Fichero, the print dialog's local lambda, and Menu_ayudaTest. The failure sentinels already disagree: one returns "<no existe>", another returns an empty QByteArray.

I am moving all of this into one support header, CarpetaPrueba. It exposes a QTemporaryDir called carpeta and provides Ruta, Fichero and Contenido. Test fixtures inherit from it rather than each keeping its own helper. Inheritance keeps call sites short: Ruta(...) and Fichero(...) read the same as before.

In this file Carpeta becomes a thin subclass. It keeps its Ruta with the "g.grf" default and forwards to CarpetaPrueba::Ruta. Leer becomes Contenido("g.grf"); no test here reads any other name. Entradas and the mkdir in SoloReemplazaFicherosNormales now use carpeta.path() instead of dir.path(). QTemporaryDir no longer needs to be included here.

One thing to watch is what Contenido returns on a failed read. Tests that compare bytes against an expected value rely on a missing file not matching, so the shared version should probably keep a non-empty sentinel rather than return empty. The FIFO, directory and dangling-symlink cases in this file should keep passing unchanged, because their assertions use Ruta and carpeta.path().